Two tests for the visit form model do not reliably prove what their names claim. The "second start-up while one runs is ignored" test never makes sure the first start-up is still in flight when the second call happens, so it can pass without any overlap. The finishing test asserts that the report time differs from the visit time, which can fail when both land on the same instant, and it never checks that the stamp is current or matches what was sent. These tests should be deterministic and pin down the real behaviour.

In ASecondStartUpWhileOneRunsIsIgnored, the model calls bootstrap twice and the test then counts "GET objetivo" requests. The fake transport answers on its own schedule, so the first bootstrap may already have finished before the second call. In that case the test proves nothing about overlap. I use the transport's hold: hold before the first bootstrap, wait until exactly one request is held, call bootstrap again and check that the held count is still 1. Then I release with a 200 and the objetivos rows, wait for isBootstrapping to turn false, and keep the single-GET check. Checking that model.item() exists afterwards shows the released answer was really used, and that the ignored second call did not leave the model empty.

In the finishing test, EXPECT_NE between data_relatorio and data_visita rests on timing: the visit date and the finishing stamp can probably come out the same, and then the test fails for no real reason. It also says nothing about whether the stamp is correct. I remove that check. Instead I record the current time just before the accepted save and assert that dataHoraFinalizandoAtendimento is at or after it. I also assert that the body's data_relatorio equals repo::localDateTimeText of the item's dataRelatorio, so the value sent and the value kept are tied to the same formatting. The existing checks stay as they are: one instant for both stamps, a POST as the second write, a single close, and no error message.

In the SaveGuard test, the unbraced `if` wraps ASSERT_TRUE. Gtest assertions expand to if/else constructs, which can draw dangling-else warnings. Adding braces removes that ambiguity and leaves the behaviour unchanged.